When a write fails partway through the directory listing, the runtime error report gives the same location whichever statement failed. Each print statement should report its own location, so a failure can be traced to the line that caused it. The programs should all close their print statements the same way.

In this file every print statement ends with EndStatement followed by CheckIoError. CheckIoError's source_location defaults to current(), which is evaluated at the call site, so these statements already report distinct locations, but the pair is repeated everywhere. Two other files wrap the pair in a local CloseStatement that calls CheckIoError() inside the helper. There the default is evaluated in the helper, so every statement reports the helper's one line. That explains the identical locations in the listing.

Writing the pair out everywhere, as this file does, would fix the locations but adds repetition. Instead I'll declare a shared CloseStatement next to CheckIoError, with its own defaulted source_location that it passes on to CheckIoError. I'll delete the local copies so the names don't clash, and switch this file and the volume-line code over to it. This file's reported locations stay per statement as they are now. A listing test should run on a character device and fail the write at the banner, the header, an entry line and the totals. Each case should report runtime error 162, the output should be cut exactly at the failing byte, and the four locations should all differ.